Nothing checks the keyboard shortcuts the application advertises in its menus and windows against the keys that desktops already use for standard actions. A shortcut that one platform binds to editing, such as Ctrl+D deleting on X11 or Ctrl+K deleting to the end of the line, does that editing action in a focused field or list instead of what the menu promises. This is easy to miss when developing on a single platform. I want a conventions test that walks every screen and reports each advertised key that is also a standard key on any common desktop.

The conventions test already walks every screen with visitForReaders to check what screen readers hear. It collects one line per fault and fails once through fixtures::noFaults, so every problem shows at the same time. Keyboard shortcuts get no such check. Menus, QShortcuts and forms::WindowKey objects can each claim a key that a field or list interprets first, or that a user on another desktop expects to do something else. I want a new slot, advertisedKeysAreNoOtherStandardKey, built the same way: the same store of long names, the same active window, the same visit, one fault per collision, and closeAnswered before the verdict.

The difficulty is that QKeySequence::keyBindings only reports the running platform's bindings. A run on Linux never learns that Meta+H is Backspace on macOS or that Ctrl+H is Replace on Windows. Relying on keyBindings alone would let a key pass on one machine and fail on another, or pass everywhere the tests happen to run. So I add a hand-written table, otherDesktopsKeys, that covers the X11, KDE, GNOME, Windows and macOS schemes, with Ctrl standing for Command. For each standard key it lists the extra sequences those desktops use, and I check an advertised key against both sources.

Some keys have to be allowed. Ctrl+C, Ctrl+S, Ctrl+W, Delete, Escape, F1, Return and the like mean the same standard action everywhere, so advertising one of them is the action, not a collision. I list them in everywhereKeys. Ctrl+E is a deliberate exception. On X11 it is MoveToEndOfLine, but the billing screen uses it to export. The comment says its date fields ignore the ShortcutOverride, so the key reaches the export. That claim is worth confirming in the date field code before I rely on it.

Actions need one more allowance. An action named by an everywhere key may also carry the platform's other bindings for the same standard action, for example Ctrl+F4 next to Ctrl+W for Close. For each action I gather the full keyBindings of every standard key that contains one of its everywhere keys. I drop those from its advertised list and check only what remains. QShortcut keys are labelled with their parent's objectName, and a WindowKey's keys() sequence is handled the same way. I include windowkey.h and QShortcut for this.

Edge cases: empty sequences are skipped, UnknownKey is never compared, and one key can break several standard keys, with each reported separately. The visit probably reaches some widgets more than once, so I remove duplicate faults before the verdict to keep the report readable. The private slot also needs a declaration in the test header, next to everyControlIsSpokenByScreenReaders.

The test should pin down that every action, shortcut and window key on every visited screen avoids both the running platform's bindings and the table's bindings, apart from the everywhere keys and an action's other running-platform bindings for the same standard action as one of its everywhere keys. Each fault should name the screen, the key in PortableText, the action text or owner name, and the standard key's enum name, so that a failure says exactly what to rename. If the current shortcuts already collide, the test fails until those keys are changed, and that is the intended outcome.